orvanta-calc answers a single case per run, and only as the log text the window shows. Scripts that have many cases, or want plain values, must call it over and over and scrape that log. I want it to run a whole file of cases, or cases read from standard input, and to write the answers as CSV or JSON. I also want it to export results as a map file, including OpenAir with its airspace header. Options that don't fit together should be refused with a usage error.

Today TCliOptions holds one point input set, the task choice, the takeoff, plain and help flags, and the set of options that were given. CheckTaskInputs only makes sure the task gets the fields it reads and no others. Nothing in it says where the cases come from or how the answers are written, so the log text is the only output. Other work adds TResultField and a RecordResult hook on the window, which gives me named numbers per run. The CLI needs options that can ask for them. I'm adding a batchFile, where "-" means standard input, so cases come from a file instead of one set of point fields. I'm adding a TOutputMode enum with Log as the default so current use doesn't change, plus Csv and Json. For map output I'm adding an optional TExportFormat, an outFile, and a TOpenAirHeader filled from --openair-class, -name, -lower and -upper. Those last types come from exports/map_export.h, which I include here so the options struct holds them directly.

The checks belong in CheckTaskInputs, since it already sees every option. With --batch, giving any field that a batch line holds must be an error, because the two sources would clash. Output and export must fit together and fit the task. I still need to read map_export.h to see exactly which tasks produce something exportable. ParseCliArgs has to fill the new fields and record them in given. Tests should check that Log stays the default and that "-" is accepted. They should also check that a batch-line field given with --batch is rejected, and that the OpenAir header options are parsed.